When counts from miniSEED are converted to cm/s² through their StationXML response, each sample should be exactly the counts divided by the sensitivity, then scaled to cm/s². Today the values can differ in the last bits, so reported peaks do not match that plain arithmetic.

In channel_of I currently build one factor, ch.to_cm_s2, as unit_to_cm_s2(r.input_units) divided by *r.sensitivity. I then multiply every sample by it. Rounding that ratio once and multiplying by it is not the same double as dividing the count by the sensitivity and then multiplying by the unit factor. So a peak of, say, -31000 counts comes out a ulp or so away from counts / sensitivity * 100. That is the value someone checking against the StationXML would compute, since sensitivity is defined as counts per input unit. A test that compares the source peak exactly then fails even though nothing is really wrong.

I'll read the unit factor and the sensitivity into locals. I'll keep ch.to_cm_s2 as their quotient, because other code probably reads it. Each sample becomes v / sensitivity * unit, in that order. The fits_component_field check and its failure message then run on the new value unchanged. The test should pin exact equality of each component's source_peak to peak / sensitivity * 100 for HNN, HNE and HNZ with EXPECT_EQ, not a tolerance.